On a prepared catalog, table scoring still rescans each hit table's text with raw_table_score, and it builds a list of reason strings for every table, including the many that are never selected or shown. Columns already get their score from the precomputed evidence. Tables should too, with bit-identical scores, and reasons should be built only for tables that are chosen, shown in the debug output, or needed to break a tie.

In score_prepared_table_positions, each table with evidence.table_hit set calls raw_table_score, which scans the table's fields and fills entry.reasons. That is the costly path the prepared catalog exists to avoid, and columns already skip it through raw_column_score_from_evidence. The evidence probably now carries per-table field counts and phrase flags (table_counts, table_phrases), and column phrases as bits. So I'll add raw_table_score_from_evidence, which sums counted_share terms and phrase bonuses in the same order as raw_table_score so the doubles match exactly. The column variant no longer needs its ColumnMeta parameter, because the phrase bonus now comes from a bit and not from add_column_phrase_bonus.

I can't just drop reasons. choose_table_positions compares them when it collapses identical duplicate entries, and run returns them for chosen tables and the debug listing. So I'll mark entries reasons_pending and add complete_reasons, which rebuilds the reasons with raw_table_score, appends kReasonRequiredTable for required tables, and clears the flag. choose_table_positions therefore needs terms and a mutable scored vector, and it completes reasons only after the scores already compare equal. Both run call sites also need to complete reasons first. Tests should check that prepared and unprepared runs give equal table scores and identical reasons, required-table reasons included, and that a duplicated table is still chosen once.